The dev node can be pushed into heavy work or quiet failure. Any WebSocket client can keep sending well-formed blocks that claim a wrong hash, and each one makes the node run a costly Argon2 check, with no limit per connection. A client that connects and then says nothing keeps its slot indefinitely. If the node starts with a standard stream closed, its data file can receive log lines. If it hits a file-size limit, it dies instead of refusing the block. I want per-connection limits, set with `--work-checks` and `--idle-seconds`, and the node to survive both situations.

Right now `onMessage` parses the event and passes the block straight to `chain.submit(block)`. Any check the chain makes, including recomputing the Argon2 hash, happens as often as a client sends. Almost every other rejection is cheap. The proof-of-work check is the one step whose cost a client controls just by sending a plausible block with a wrong hash, so that step is where a limit belongs. Blocks rejected for shape, tip or pending transactions should not count against anyone.

That means I don't want a blanket message-rate cap in front of `submit`. Instead `submit` takes a gate, `Chain::WorkGate`, which it calls only when it is about to do the Argon2 work. The gate returns an empty string to allow the check, or a reason that becomes the verdict's message. I'll confirm in the chain code that the gate is consulted after the cheaper faults and before the hash, so it charges for exactly the costly step. For accounting I'll use a token bucket per connection, keyed by the session pointer. Capacity and refill rate both equal `--work-checks`, default 10, range 1 to 100000, so a client gets a one-second burst and then that steady rate. The refusal text says "too many proof-of-work checks: at most N a second per connection". The map is touched only from the WebSocket server's I/O thread, where both `onMessage` and `onClose` run, so it needs no lock. I'll still check that this holds in the server.

The map must not grow without bound. Entries are erased when a client closes, through `cb.onClose`. That relies on the server calling `onClose` for every session that ends, including evicted and timed-out ones, and I still need to verify this in the server code. If a later session reuses a freed address, it gets a fresh bucket, which is correct.

Idle clients come next. The servers' limits gain an `idle` duration, and here I only parse `--idle-seconds`. It uses the same `seconds()` helper as `--ping-seconds`, so zero is allowed and means never, and it rounds up to milliseconds like `--handshake-seconds`. The usage text gives a default of 60. The server side does the actual dropping. Its accept loop now evicts the longest-silent connection to make room once the cap is reached, so enforcing idleness there fits.

Then the process-level issues. If a service manager starts the node with fd 2 closed, the first file opened (the chain's data file) takes descriptor 2, and every `fprintf(stderr, …)` lands between blocks. As the very first thing in `main`, I'll check descriptors 0 to 2 with `fcntl(F_GETFD)`. For each that fails with `EBADF`, I open /dev/null. If `open` returns that same number (the lowest free slot), it is kept. Otherwise I `dup2` it into place and close the spare. A failed open is just skipped. Separately, a write past `RLIMIT_FSIZE` raises SIGXFSZ, which by default kills the process. Ignoring it makes the write fail with an error, like a full disk, so the existing refusal path handles it and the node keeps running.

Tests should start the node with its streams closed and check that /proc/pid/fd/1 and /fd/2 point at /dev/null and that the data file holds only blocks. They should send more than N wrong-hash blocks within a second on one connection and expect the rate message, while a second connection is still served. They should confirm that a silent client is dropped after `--idle-seconds` and kept when that is 0. Finally, running under a small `ulimit -f` should refuse the block rather than end the process.